The codec benchmark prints cells per second and how many times the copy time decode and encode take, but it never says whether that is acceptable. It should state a goal, at most 40 times the bare copy, and report whether it is met. Other benchmarks should report their goals the same way.

Today this benchmark times a bare byte copy, then decode and encode. It prints rates and ratios to the copy, then checksums. It exits nonzero only when cells were refused. A reader sees "decode + encode: N x the copy time" and has to know from elsewhere what N ought to be. The other benchmarks are getting goal lines through BenchSupport::printGoal. Examples are a peak-memory ratio of at most 2.0 and the dialog at most 0.5 seconds. This one should follow the same form so a reader can scan every benchmark's output the same way.

I pass the same ratio that is already printed, (decodeNs + encodeNs) / copyNs, with "<=" and 40, so the goal line and the line above it cannot disagree. I include BenchSupport.h and leave the exit status tied to refusals. A missed goal should be visible in the output, not a failure on a slower machine. Probably worth checking: a copy time near zero would blow up the ratio, though the existing prints already divide by copyNs.